Today the simulated board appears in the port list only when the app is started with "--demo". A user who opens the app without a board, or who never learned about that flag, sees only real serial ports and cannot try any page. The simulated board should always be offered, listed after the machine's real ports, so anyone can explore every page without hardware. "--demo" should still be accepted, since scripts and the README use it, but it should no longer change anything.

Right now `startApplication` searches its arguments for "--demo" and passes a bool to `Application`. Only when that flag is set does the constructor create a `sim::SimulatedBoard`. Then `makeTransportFactory` either returns the real serial factory directly, when `board_` is null, or wraps it in a `DemoSerialTransportFactory` that adds the board after the real ports. The behaviour I want is already the demo path. So the simplest fix is to always take it, not to invert the flag or add a new opt-out.

I'll initialise `board_` as a default member, built from `scheduler_` with default `BoardSettings`. `scheduler_` is declared before `board_`, so it is constructed first and the initialiser is valid. The constructor drops its parameter. The null-board branch in `makeTransportFactory` goes away, and the factory always wraps `real`. `startApplication` keeps its signature, because the host calls it, but stops naming its argument. The `<algorithm>` include was only there for `std::find`, so it can go.

I'll update the file comment and the header comment for `startApplication`. Both should say the port list always ends with the simulated board and that the arguments, "--demo" included, are ignored.

It is worth checking that `DemoSerialTransportFactory` really puts the board after the real ports, and that nothing else still assumes a board-less port list, such as tests or any code that picks the first port by default. Constructing the board unconditionally also means its scheduler work exists in every run. I should check that it does nothing costly until it is selected.

A test should pin down that, with no arguments, the port list includes the simulated board after the real ports. With "--demo", the list should come out the same.